Long operations that report progress after every row, such as building a picture of thousands of rows, are held up by refreshing the main window and handling events on every row. The progress bar should still move smoothly and Cancel should act promptly, without that per-row cost.

Today `QtDesktop::ProcessPendingEvents` runs after every row. It calls `MainWindow::ShowModel`, which sets the caption, syncs the menus, shows the bars, status panels and scroll state, and requests a viewport repaint. It then calls `processEvents`. Menus cannot open between a command's rows, so syncing them is wasted work, and the viewport update queues a repaint for every row. I will move everything except the menu sync and the viewport update into a separate `ShowControls`. `ShowModel` keeps calling the menu sync, `ShowControls` and the viewport update, so its outside behaviour stays the same apart from syncing menus before setting the title. `ProcessPendingEvents` will call only `ShowControls`, and a `QElapsedTimer` will make it skip rows until 20 ms have passed. The timer starts invalid, so the first row is always handled.

The status bar widget should call `update()` only when a panel's text, width or alignment changes. Its loop indexes `controls.sb1` by the size of `panels_`, so I still need to check that both always have the same length. Handling events less often also makes a late Cancel or Esc more likely on a `ProgressWindow` whose model is gone. Hiding the dialog should therefore detach it, and each handler should test for a null model. Tests should pin down three things: calls within the interval skip event handling, Cancel does nothing after the dialog hides, and `ShowModel` still repaints the viewport.